The scripted tracker stages used by the driver tests do more than they claim to. TrimKeyFrames silently resizes the key-frame state to fixed sizes, and StoreImuMeasurement clears a pose through a raw byte wipe. Tests should observe only what the script dictates: trimming should just be logged, and the pose reset should be an ordinary value reset.

Right now the scripted TrimKeyFrames logs its name and then resizes working.keyFrameFlags and working.keyFramePoses to 250 and working.keyFrameMeasurementStart to 251. That is real state change hidden in a stub, so a driver test can pass or fail depending on sizes the script never chose. I will reduce it to the Log call. Any test that relied on those sizes probably needs to set them up itself, and that still needs a look. StoreImuMeasurement memsets slot[1].m to zero before writing the identity diagonal. I want to replace this with assigning a default-constructed CameraPose to slot[1], which also clears any other members of the pose and no longer depends on the pose being trivially byte-clearable. Then <cstring> is no longer needed.

One thing to check is that CameraPose{} value-initialises m to zeros. If it does not, the off-diagonal entries would be left undefined. A test should pin down that after StoreImuMeasurement, slot[1] is exactly the identity, and that TrimKeyFrames changes no key-frame container sizes.